The report-switching benchmark tells us how long the window's thread stalls when a report is picked while another is still counting. It does not tell us how long it stalls when the same report is picked with nothing counted before it. Without that baseline, a long switch stall cannot be blamed on the count or on the report itself. That baseline stall should be reported as its own counter.

The viewer's very first paint also loads its fonts. That one-time cost belongs to program start and should not be charged to whichever measurement comes first.

Today BM_ReportsSwitchWhileCounting keeps one bench::StallWatch for the switched pick and times the floor, the same report shown in the same viewer with nothing counted, only through the floor Samples. So there is floor_ms and floor_ratio for durations, but no longest stall for the floor. I want a second StallWatch wrapped around the floor's show call, inside the floor timing, and its longest_ms reported as alone_stall_ms beside switch_ms, floor_ms and stall_goal_ms. Wrapping it inside floor.time keeps the floor's sample the same span it was, and it reuses a type the benchmark already has. I also want to update the comment above the benchmark to name the counter.

There is a second skew. ViewerOnScreen shows the viewer and returns at once, so the first show the benchmark times probably also pays for the first paint and the fonts' first load. In the real program the window paints at start, before any report is picked. So after show() the fixture should turn the event loop for a fixed spell, about 300 ms, with processEvents given a 20 ms cap per call, driven by a QElapsedTimer. I prefer a fixed spell to waiting on a paint signal: it is simple, and the fixture has no paint hook to wait on. The time spent is outside the timed loop.

The viewer now waits for a first page that is not laid out yet. It also shows the current page when it differs from the one shown, even if go_to finds no move. So the floor show should still end on a page. The existing check that both shows give a page and that their first pages match still guards that. The new counter needs no extra assertion; it is a reading to compare against stall_goal_ms.